UTF-8 encoding is written out twice: once as a private helper in the code-page-437 conversion file and again inline in the text encoder, which also decodes UTF-8 by itself rather than through the shared decoder the header already declares. Two copies of the same bit-twiddling can drift apart, and the checks on overlong forms, surrogates and range are repeated too. I want one shared way to write a character as UTF-8 that both places use, and decoding done through the shared decoder, with output unchanged.

Right now the CP437 file has putUtf8 in its anonymous namespace, used only by cp437ToUtf8 to turn each glyph from kGlyph into one to four bytes. The other file's encodeOne has the same three multi-byte branches inline after its raw-byte and Cp437 cases. Its decodeOne has its own utf8Length table and its own checks on continuation bytes, overlong forms, surrogates and values past 0x10FFFF, even though decodeUtf8At is declared in the shared header with exactly that contract: a length, or 0 when the bytes are not one whole character.

I plan to move the encoder out of the anonymous namespace, declare it in the header next to decodeUtf8At, and have both cp437ToUtf8 and encodeOne call it. A shared helper is better than keeping two copies that agree, because both must behave the same. In encodeOne the `c < 0x80` test can go from the Cp437 branch, since the shared encoder already writes a single byte below 0x80. decodeOne then calls decodeUtf8At and returns kRawByte plus the lead byte when it gets 0. It keeps `used` at 1 in that case and sets it to the returned length otherwise. The Cp437 and ASCII short paths stay where they are.

Edge cases I want covered: a truncated sequence at the end of the text, a stray continuation byte, overlong two-byte forms like C0/C1, surrogates, and lead bytes F5 and up. Each must still come back as a raw byte with `used` of 1, which depends on decodeUtf8At rejecting the same cases the old code did; I should check that. Tests should round-trip all 256 CP437 bytes through cp437ToUtf8, check character boundary values for one to four bytes, and confirm raw bytes survive decode and re-encode unchanged.